The main form misbehaves in several ways. On a monitor whose DPI differs from the system's, or after being dragged to one, its controls, fonts and client area keep the system's scale. Pressing Enter or Escape can press whichever button has the focus. Closing while an edit is still running tears the window down under it. Coloured frame and check-box captions show in the theme's colour, not black. Once the check box has been greyed, later clicks cycle through greyed too. Each of these should behave as it does in the original form.

Today the constructor creates the three Songti fonts once from the system resolution, and createControls places every control from screenResolution(). Nothing reacts to WM_DPICHANGED, so a per-monitor setup leaves the form sized and lettered for the wrong screen. I want positioning and font creation moved out of creation into one routine that takes a Resolution, records it in m_dpi and can run again. createControls then only creates the windows at zero size, and the new routine moves them with SetWindowPos and sets their fonts with WM_SETFONT. I create the new fonts before deleting the old ones so that no control is ever left pointing at a freed HFONT. The destructor's font cleanup becomes a small helper that also nulls the slots.

At startup I use windowResolution(m_window), which asks GetDpiForWindow where it exists and falls back to the screen. If that differs from the system DPI the window was created with, I resize the client area to the layout's width and height at m_dpi. On WM_DPICHANGED I reapply the layout from the wParam values and size the client at the suggested rectangle's corner. I do not simply take the suggested rectangle, because setClientSize measures the frame the system actually draws. The donation window gets the same treatment.

Enter and Escape come next. IsDialogMessageW turns Enter into a click on the focused push button, because the dialog manager makes that button the default, and it turns Escape into IDCANCEL. The form is supposed to ignore both keys. So preTranslate swallows WM_KEYDOWN, WM_KEYUP and WM_CHAR whose wParam is VK_RETURN or VK_ESCAPE. The character codes for carriage return and escape equal those key codes, so one test covers all three messages. I also stop feeding IsDialogMessageW messages meant for other top-level windows, such as the donation window. The test should Tab onto Command4, press Enter and Escape, check that nothing was reported, and then check that the space bar still presses it.

Closing has to wait. An edit's calls let messages through, so a WM_CLOSE can arrive in the middle of one, and calling unloading and DestroyWindow then pulls the sheet away from the running code. When the presenter reports busy(), I set m_closeWhenIdle and return. After each BN_CLICKED is handled, if the flag is set and the presenter is idle, I post WM_CLOSE again. The close is still never refused, only put off. The presenter needs a busy() query if it lacks one, which I still have to check. A test should close during an edit and see that the window goes only afterwards.

Under a visual style, group boxes and check boxes draw their captions in the theme's colour, so the black the form asks for is lost. Turning the theme off with SetWindowTheme(w, L"", L"") for coloured frames and check boxes restores it. I leave the other kinds alone. That needs uxtheme.h, and probably uxtheme linked in the build, which I should confirm.

Last, setCheckState switches the box to BS_AUTO3STATE when it is set to greyed but never switches it back. After that, user clicks keep landing on indeterminate. I will always set the style, three-state for greyed and BS_AUTOCHECKBOX otherwise, so a ticked or clear box toggles only between those two. A test can grey the box, set it ticked, click twice, and expect never to see greyed.